Shredding a listed path can end up destroying something other than what was listed. Between listing a row and shredding it, another user who can write to a folder on the path can rename that folder and put a link in its place. The rows then resolve to wherever the link points, which may be the lister's own private files. Each listed file or folder should be reached again without following any link. Its identity should be checked against what was recorded when the user pointed at it. If it no longer matches, the row should fail as moved and nothing there should be touched.

Today `ShredRun::List` takes a plain string and works everything out from it by name. It runs `lstat` on the path. It decides whether the path is a folder, using `stat` to follow a link when the path ends in a slash. It splits off the parent, checks `Allowed` by stat'ing and statfs'ing the storage path, and then either stats the parent or walks the folder by path. `ListFolder` gets the top's mount id through `AT_FDCWD` and the path, and `FolderTree::OpenLevel` reopens level 0 with a plain `open`. Every one of these steps resolves the name again and follows whatever links stand along it at that moment.

That is the cause. The user's choice is made once, but the name is resolved several times. Suppose another user owns a folder inside a world-writable shared folder. They can rename it aside and put a symlink in its place that points into the lister's home. Every later lookup, including the one that opens the folder for writing, then lands in the home. Re-checking the path string at different moments cannot close this. Only a descriptor-based reach can: no link is followed, and the object is compared with the identity captured earlier.

So `List` will take a `ListedPath`. It carries the path as it was resolved, whether it was found (and the errno if not), whether it is a folder, and its device and inode. A new `Reach` opens the folder, either the target itself or the file's parent, with `OpenWithoutLinks` and `O_DIRECTORY`, then `fstat`s it. For a file, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It then compares `st_dev`/`st_ino` with the listed ones and fails with `ShredError::Moved` on a mismatch.

`ELOOP`, `ENOTDIR` and `EXDEV` from the open mean a link or a non-folder now stands on the way, so they count as moved too. `ENOENT` stays "not found", and anything else is `ReadFolder`. `Allowed` and `StorageCheck::Refused` switch to that descriptor and its `stat`, using `fstatfs` in place of `statfs`. `Allowed` sets `result.found` itself, since it can now refuse before `List` has set it. `ListFolder` starts from the open descriptor and gets the mount id with `AT_EMPTY_PATH`. `OpenLevel` at level 0 also opens without links, and marks the chain replaced on `ELOOP` or `ENOTDIR`, so the shredding phase does not follow a swap made after listing either.

I keep the existing shortcut for many files from one folder, but as a cached descriptor: `m_lastParentFd` next to `m_lastParent`, with `m_reached` holding the last object's stat. A folder target always reopens, so it never reuses a parent's descriptor. `Execute` drops the cached descriptor and name first, so no folder stays open and no file system stays busy during the destruction. Some edge cases need care. The trailing-slash rule, folder detection and making the path absolute now probably live in `ListedPath`. The name pointer is taken after the last `/`, which assumes the path always holds one. The root refusal now compares the `fstat` result with `/`. Callers that pass strings must convert, as in `run.List(std::string(c.path))`. Failure paths become `ListedPath(...).Path()`, which may differ from the raw input.

The test should run two unprivileged users. One lists a folder row and a file row under a shared `exchange` folder. The other then renames `exchange` aside and symlinks it to the lister's home. After that the lister runs. Each of the two rows must end with exactly one `Moved` failure and zero shredded. The home's files and the renamed originals must both keep their contents.